The test killedRecordingEndsOnAWholeLine fails now and then even though the program only ever writes whole lines. When the scripted run is killed in the middle of a write, the kernel can stop that write between two pages of the file, so the newest recording file ends partway through a line. The test should tolerate that rare cut while still failing on any half line the program itself produces. It should also keep checking the lines that come before the cut.

Right now the loop over the recording files reads each one and requires it to be empty or end with '\n'. Anything else fails with the "ends in half a line" message. Then each line is split out and checked against the stamp and burst patterns. The script fills the log with lcdText bursts until it is killed. A kill that arrives during a large write can leave a file ending at a page boundary. That cut comes from the kernel, not from the program, and it makes the test flaky.

I don't want to drop the check, because it is exactly what catches the program writing partial lines. So I narrow what counts as a kernel cut. It has to be in files.last(), the newest file. The file size has to be a multiple of 4096. And it may happen at most once across the four attempts, tracked by a counter declared outside the attempt loop. Any other cut, in an older file, at a non-page size, or a second occurrence, still fails with the same message.

When a cut is accepted, I truncate the bytes after the last '\n'. That keeps the pattern checks running on the complete lines and drops the fragment, which would otherwise fail burstLine. If the file contains no newline, lastIndexOf returns -1 and the truncate leaves the bytes empty, which is fine. I'm assuming a 4096-byte page and that files.last() is the newest file. The ordering probably depends on how files is sorted, so I still need to check that.